In the classic command interface, the test-parameter and test commands (NCALPHA, NCPOPP, NCSTRICTN, NCTEST, NCEXCLUDE, SAEXCLUDE, SCALPHA, SCPOPP, SCSTRICTN, SCTEST) and the PELMO family (PELMO, PELMOSC, PELMOSCB, PELMONC, PELMONCB, PELMOSELNCTK, PELMOSELSATK) are recognised but only report that they are not yet available. Users running classic scripts can't set test parameters or run these tests, so such scripts stop short. These commands should do their real work under their existing names, just as the store, report, minimise and result commands already do.

Right now kCommandTable maps every name in the "Test parameters and tests" block to notYetAvailable. The parser accepts the words, but each one does nothing except say it is unavailable. The groups before it, such as MFFOUT and SCFREQS, already point at real handlers. Those handlers come from per-area headers like minimise_commands.h, report_commands.h, result_commands.h and store_commands.h. The plots and exports block after it, PLOT and STATA, is still unfinished.

I will follow the same pattern. The handlers go in two new areas, each with its own header included here. classic/test_parameters.h covers the NC/SC alpha, population-p, strict-N, test and exclude commands. classic/pelmo_commands.h covers the PELMO variants. Each table entry is then repointed to its handler: commandNCAlpha, commandNCPopP, commandPelmoSelSATK and so on. I won't add a new dispatch mechanism or merge the commands into one handler that branches on the word. Every other command is a direct function pointer, and keeping to that keeps lookup uniform. The function bodies and those headers have to be written separately. Their signatures must match whatever type CommandEntry expects, which I still need to check.

Edge cases are mostly about naming. Every string must stay exactly as it is now, so existing scripts keep resolving. The PELMO names are also near-duplicates of each other. PELMOSC against PELMOSCB and PELMONC against PELMONCB are easy to mix up, so a test should confirm that each name reaches its own handler. Tests should also check that none of these seventeen commands still produces the not-yet-available message, while PLOT and STATA still do. Finally, a simple script that sets alpha and then runs NCTEST should show the parameter being used.